The GUI test helpers reach straight into the main dialog's members: they set the log file field after the window is built and use the node list member directly, sending it a raw mouse double click. As the dialog's state becomes private, these helpers must drive the window the way a real start and a real user do. The window should take its log file from the saved settings, and a node pick should arrive as the list box's own double-click notification, so tests exercise real code paths.

Right now OpenWindow creates the dialog, calls Create, then overwrites m_strLogFile when a log file is given. PickNode selects the entry whose text starts with the address in m_nodeList, then sends a bare wxEVT_LEFT_DCLICK mouse event to the list's handler. Both depend on public members. The other tools (the stress runner and the live capture harness) are already moving to GetMessageLog, GetLink, GetComPort and FindWindow(IDC_NODE_LIST), so these helpers have to follow. Assigning the field after Create also skips whatever the dialog does with the log file while it starts up.

For the log file I load CTessarinSettings, copy the name into m_szLogFile with snprintf bounded by the buffer size, and Save before constructing the dialog. That matches how the program really starts. I check Save with EXPECT_TRUE so a failed write shows up. There are edge cases. This writes the real settings store, so the value outlives the test. A later OpenWindow with no log file keeps whatever was saved before, not a fresh default. A very long name is cut short by snprintf. Unlike the harnesses, I leave the append flag alone, so it stays at whatever the settings already hold; that still needs a look.

For PickNode I get the list box through a small lookup by its id instead of the member. I send wxEVT_LISTBOX_DCLICK tagged with IDC_NODE_LIST, with its int set to the selection, through ProcessWindowEvent so it travels up to the frame's handler. If no entry matches, the int is wxNOT_FOUND, and the handler should ignore it. A test should pin down that a pick reaches the same action as before and that an unknown address changes nothing.